When a save or a file read fails, the error text shown to the user is always in English, even when the rest of the interface has been translated. Examples are "Cannot write …", "Cannot replace …", "Cannot read …", "Cannot create …", "Cannot rename … to …", "It is not a regular file", "The file is larger than 1 GiB" and "Can't figure out filename". These messages should go through the same translation mechanism the rest of the program's user-facing strings are moving to. Users of a localized build would then see file errors in their own language, and translators would find these strings under a context for the safe-save code.

At present the safe-save code builds its error messages from hard-coded English literals. The helper FailNow takes a const char* for the leading phrase and appends the file name with operator+. It captures errno before building the message, then hands off to Fail. Elsewhere, Fail is called directly with the literal concatenated to the path. EFileError is thrown with a literal headline and a literal detail in the non-regular-file and over-1-GiB cases. The literals also appear in WriteAll, WriteDurably, CopyFile, ReplaceBackup, ReadOpenFile, OpenForReading, SafeSave and ReadFileBytesIf. None of them pass through translation, so localized builds leak English here.

Other core modules are being moved onto the translation macro at the same time. The event template, reminder notebook, time condition, date utilities and MPEG player code all call it with a per-module context string. For consistency I include the translation header here and wrap each phrase in KELVO_TR with the context "SafeSave". The alternative would be to translate inside Fail or FailNow itself. That would hide the strings from extraction tooling, which needs the literal at the call site. It would also force one context on every caller. So I translate at each call site instead.

The type of FailNow's first parameter has to change. The translation macro appears, judging by how the other modules use it, to yield a std::string. The other modules concatenate it and pass it where strings are expected, and EventStateText now returns std::string instead of a string_view. Passing that to a const char* parameter would not compile, or would dangle, so FailNow takes const std::string&. The body `what + name` keeps working because it is now string plus string. One point matters: errno must still be read first, before any allocation in the translator or in concatenation can clobber it. FailNow already reads errno at entry, and the arguments are evaluated before the call. I should check that KELVO_TR cannot itself modify errno, because the translated string is built before FailNow runs. The direct Fail call sites already save errno into a local before building the message, so they are fine.

One subtlety is the rename message. It reads "Cannot rename X to Y", and I am translating " to " as a separate fragment. This is a compromise: word order in other languages may not fit. A Format-based single string with two placeholders would be better for translators. But FailNow's shape is a prefix plus a name, and I am keeping the scope small. The trailing spaces in "Cannot write " and the other prefixes stay inside the translatable text, which translators need to preserve. That deserves a translator comment or a look at how the extraction handles it.

Nothing else in this file should change behaviour. The errno values passed along (EINVAL, EFBIG) stay the same, and so do the control flow, the clean-up on failure and the checks against MaxReadFileSize. Callers that catch EFileError and inspect the message could be affected only under a non-English locale. Any tests comparing exact English text still pass when no translation is loaded.

For tests, I would pin down that with no translation installed the messages are byte-identical to before. For instance, reading a directory yields "Cannot read <path>" with detail "It is not a regular file" and code EINVAL. A failed open should still report the errno from the failed call, not one disturbed by the translation lookup. If the test harness can install a fake translator for the "SafeSave" context, a test should also confirm that the translated prefix appears in the thrown message.